The two lookups for where the running program lives, ProgramFolder and ProgramFile, each ask the system for the module's file name and each check for failure or a too-long result on their own. Keeping two copies of that logic risks them drifting apart. This is a cleanup: both should work from one shared lookup, and what callers get back should not change.

Right now ProgramFolder and ProgramFile each fill a MAX_PATH buffer with GetModuleFileNameA and return an empty string when the length is zero or reaches MAX_PATH. After that, ProgramFolder cuts the path at the last backslash. ProgramFile passes the raw buffer to GetLongPathNameA and falls back to the reported name when that call fails or overflows. I plan to move the shared call and its bounds check into a file-local helper in an anonymous namespace. It returns the reported name, or an empty string on failure. Each public function then does only its own step. ProgramFolder passes an empty result straight through, which matches today's behaviour. ProgramFile hands the helper's string to GetLongPathNameA and keeps the same fallback. I am not going to resolve the long name inside the helper: that would also change ProgramFolder's result when the program is started through an 8.3 name, and this work should not change behaviour.

I am also tidying nearby callers. The uninstall sample currently slices programFile itself to build the log path, and I am switching it to ExtractFilePath. Separately, the forms-disabling guard moves out of the dialogs file into its own header. For tests, I want to pin down four things. ProgramFolder must still equal everything before the last backslash of the reported module name. ProgramFile must give the long name when the program is started through a short name. Both functions must return empty when the module name is too long. ProgramFile must return the reported name when the long-name lookup fails.